Today nothing stops two copies of the program from running at once. Both open the same profile under the program's identifier, so two processes can write the same local storage and stored data. Starting the program while it is already open should not open a second window. The running copy should bring its existing window forward, and the new process should exit cleanly with status 0. If the windowing system cannot start, the program should report that error as it already does when a host cannot be built.

Right now `runHost` builds the host from the builder and the settings and runs its loop. Nothing ties the process to its identifier, so a second launch builds a second window over the same profile. `HostBuilder` also carries an empty `BuilderOptions` struct and an `options()` accessor. I'll drop both, since they configure nothing, and give the builder a plain default constructor instead.

The claim has to come before the host is built, and it has to be platform-specific. I'm adding an `InstanceClaim` base class with a virtual destructor that stays alive for the life of the process. `claimInstance(settings)` returns one of three outcomes: the claim, `HandedOver` when another copy already holds it and has been asked to show its window, or a `BuildError` when the windowing system won't start. `runHost` claims first and exits with 0 on `HandedOver`. On GTK I'll use a `GtkApplication` registered under the identifier. Its `activate` handler presents the existing windows. `g_application_register` can fail and returns an error, which I turn into the `BuildError`. When no session bus is available, the copy presumably just counts as the only one. The claim also sets the default application, so the host built afterwards can put its window under it; the GTK host code still needs a look to make it do so. The GTK claim releases the application on destruction rather than finalizing it, because an application finalized while still on the bus complains on standard error.

The window tests need a two-process mode. The first process holds the claim, ticks a task in its page, and starts the real program again. A follow-up run then checks that the tick survived, which means the second start neither reopened nor overwrote the profile. The window-finding helper now has to skip unmapped windows, because GTK's hidden leader window carries the application's name too.